When a supported mouse is plugged in but its HID interface cannot be opened, enumeration silently skips it, so the programs cannot explain why the mouse is missing. Enumeration should remember which supported interfaces it found but could not open, and why. That includes whether access was refused, which usually means a missing udev rule. Users can then be told what to fix instead of seeing nothing.

Today EnumerateDevice walks the backend's interfaces, matches each against the supported catalogue, filters by usage, and calls backend->OpenPath. When that returns nullptr it just continues, and the reason is lost. The backend interface now has TryOpenPath, which fills an OpenFailure with a permission-denied flag and the HID library's message. Its default implementation falls back to OpenPath and leaves the failure empty, so I can call it unconditionally. I trace the path, the ids, whether permission was denied and the message. Then I record an UnopenedInterface carrying the path, the ids, the matched entry's deviceType and mode, the flag and the message. I only record interfaces that matched the catalogue and passed IsAcceptedUsage, so a composite mouse's keyboard and pointer collections do not show up as failures.

The list has to reflect only the latest enumeration, so I clear unopened_ under mutex_ before the loop. Each push takes the lock as well, because callers may read from another thread. The accessor UnopenedInterfaces returns a copy under the same lock rather than a reference. A test should check that an interface that fails to open appears with its flag and message. It should also check that a second enumeration in which it opens drops it. Another check is that a backend without TryOpenPath reports permission_denied as false with an empty message.